On the virtual clock, a taking-part thread that computes for more than half a second of real time, or waits on a busy disk, is treated as stalled and drops off the clock. The other threads' sleeps then jump ahead of it. This breaks timing tests on loaded machines and sanitizer builds. Only truly blocked threads should leave the clock.

Today the stall safety net looks at one thing only. If a taking-part thread neither begins nor ends a wait for half a second of real time while others wait, it leaves the virtual clock until its next wait. That catches threads blocked on a mutex, a join or a pipe. It also wrongly catches a thread that is busy on the processor, such as a slow check or a sanitizer build, and one stuck in an uninterruptible disk wait while the service flushes. In both cases the other thread's sleep runs past it, and what the busy thread sees is no longer repeatable.

I would rather not raise the limit, because that only moves the problem. Instead, a thread leaves the clock only if during that span it used no processor time and is sleeping, not in a disk wait. A state outside those two, or any processor time used in the span, keeps it on the clock. The header comment has to say this. Tests should pin it down. A worker that spins for 1200 ms while the main thread sleeps 10 s must read a clock of 0. The service tests should keep their folder in memory where possible, so flushes on a busy disk don't make them depend on the disk.